The configuration comparison handles the DeviceNet offset document as a special case, with its own reader, caption and byte spans. Other editors whose documents hold tables nested per node cannot be compared without another hand-written case. Wanted: the comparison reads every nested-table document, per node, table by row and cell, from that document's own description.

Right now the diff header describes tables as the OPC UA variables, the rule tables of the editor registry, and "the DeviceNet byte offsets". The data-map side has a dedicated Add_DeviceNet_Spans that loads DeviceNetOffsets and walks SL_ByteIN/SL_ByteOUT per slave, with a hard-coded window name and tab texts. The offset document itself is parsed by private helpers such as Fill_Slave. Since the offsets now come from a declared schema, DeviceNet_Offset_Schema with sections, columns, a key attribute and a span that uses SpanSize::Row_Place, I can treat any editor that has a nested factory the same way. The comparison and the spans both walk tables and nodes from that schema, so DeviceNet stops being a named case.

In this header that means updating the comment to say "every nested table, per node". It also means including the document-view header that the diff types now depend on. I'm dropping Has_Diff_Reader and Parameter_Caption from the public interface, so their callers and the registry test probably still need a look. Row_Place must count as zero bytes in Span_Bytes, since rows are placed one at a time. Tests should pin down per-node row and cell differences, missing-attribute defaults ("None", ""), and spans that merge consecutive places.